The shared idle-poll pacing supports only one schedule. That schedule asks for status on a fixed count and sends a queued line on every multiple of another fixed interval. The Kesto V3 receiver needs a different pace. It should get no status query, and it should send a queued line only after a set number of idle polls, counted again from each line actually sent. The poll helper also always prints read errors. Each device should be able to state its own idle schedule and how read errors are handled, so that more devices can share the one poll code instead of keeping their own copies.

Right now PollPacing::next_idle_poll bumps idle_poll_count_. When the count equals STATUS_QUERY_INTERVAL it resets the count and returns StatusQuery. Otherwise it returns QueuedLine on every multiple of QUEUED_COMMAND_INTERVAL. Both numbers are fixed, so every device using the shared helper gets the same rhythm. The Kesto V3 receiver wants no status query at all, and one line on every sixth idle poll with the count starting again after each turn. The modulo scheme cannot express that.

I'll have PollPacing hold a rule_ with three fields: queued_every, status_every (zero meaning never) and restart_after_turn. For a restarting rule, "due" means the count has reached queued_every rather than sitting on a multiple of it. That way, if the count is not cleared at once, the turn stays due on later polls instead of being skipped. The reset has to happen only once the turn is really spent, so I'm adding turn_taken(). write_on_idle_poll calls it when the queue turns out to be empty, and after a successful write through transform. A failed write leaves the count alone, so the turn stays due on the next idle poll.

I could have reset the count inside next_idle_poll. That would drop the turn whenever the write fails, so I'm not doing it. For non-restarting rules turn_taken does nothing, which keeps the current behaviour if the default rule reproduces the old constants; that is worth checking.

The poll wrapper next_poll_line also gains a ReadErrors parameter in place of the hard-coded Print, so each protocol record can supply its own. Every caller needs updating for that.

Tests should pin down several things. A rule of queued_every 6 with restart gives a line on poll 6, and again 6 polls after a sent line. A status_every of 0 never yields a status query. A failed write keeps the turn due. The default rule keeps the old StatusQuery/QueuedLine sequence.